When a student registers, deletes an account, changes a password, logs in or saves a mark, and another copy of the program sharing the users folder holds it busy, the change just waits for the folder. The window gives no sign of which file it is waiting for, and the user cannot call the change off. The window should be able to show what a pending change is waiting for and let the user stop it. A stopped change must write nothing and fail with a clear Spanish message, so files are never left half changed.

Each change to the users folder now builds a `DataLock` on `path()` and calls `acquire(error)`, or goes through `readLocked`, which does the same. `registerUser` also takes a second lock on the student's result file, `ResultFile::path(name)`. On the window side, registration calls `registerUser` inside `saveOrAskRetry` with a `WaitCursor`. So while `acquire` waits for another seat to let go, nothing tells the window which file the change is stuck on, and nothing lets it give up cleanly.

I will give each of these calls an optional `ChangeTicket *ticket`: `registerUser`, `deleteUser`, `deleteAccount`, `changePassword`, `logIn` and `ResultFile::storeScore`. It goes last and defaults to nullptr, so every current caller keeps its present behaviour. The header pulls in `change_ticket.h`, and the shared comment over the changes explains the contract. Two small helpers in the implementation carry it out. `acquireFor` sets `ticket->awaiting(dataName)` before taking a lock and clears it to an empty string afterwards, whether or not the lock was taken. `mayWrite` asks `ticket->begin()` once every lock is held. If the change was stopped, it sets `ChangeTicket::stoppedWords()` as the error and returns false.

Checking once, after the locks and before the first write, is deliberate. Breaking off the wait inside `acquire`, or abandoning the thread, could cut a change between its steps. The code already guards against that: in `registerUser` the result file is written first so that "a listed student always has his marks", and every check is made before the first write so that a refused registration leaves every file as it was. A single gate just before writing keeps those guarantees. `begin()` is probably also the moment after which the window can no longer stop the change, so a change that has started writing always finishes.

Several edge cases need care. `registerUser` waits on two locks in turn, and each must be reported with its own file name: the users folder first, then the result file. Its gate goes after the orphan result-file handling and just before `ResultFile::create`. In `logIn`, storing the hash is only a side step. A ticket stopped before that point should leave the plain password in place, just as a busy folder does, and the log-in still opens the account. `deleteUser` and `deleteAccount` go through `readLocked`, which needs the ticket passed down. `storeScore` should treat the ticket the same way as the users-file changes.

Beyond these functions, the window needs to run the changes off its own thread and show a notice over the page while one is pending. That work probably lives in `Form2`, with its `SaveNotice`, the `PasswordChange` result handed back from the worker, and the watcher on the data folder. It is also where stopping is offered to the user. The existing `WaitCursor` use in the registration path likely goes away there, which still needs checking.

Tests should pin down four things. A ticket stopped before `begin()` must leave both the users file and the result file byte-for-byte unchanged, with the error equal to `ChangeTicket::stoppedWords()`, for each of the six calls. `awaiting` must report the users-folder path and, for registration, the result-file path, and be cleared after each lock. A nullptr ticket must behave exactly as before. A stopped `logIn` must still open the account and keep the plain password stored.